A new or opened picture keeps a separate full-size display copy of the base bitmap and allocates floating-selection buffers at the picture's size, even when nothing floats. This doubles or triples memory for large images. At 100% with no rotation, the display should use the base's pixels, and floating buffers should exist only while a selection floats.

Today OnNewDocument and CompleteCapture build DisplayBitmap as a second bitmap and BitBlt the base into it, while OnOpenDocument builds BaseBitmap as a second bitmap and BitBlts the display into it. Then PrepareWorkBuffers sizes the float buffers to the display. The new-image test checks exactly that: FloatDc holds a 500-wide bitmap right after creation. I plan to have ShowBase select the base bitmap itself into DisplayDc when it is a 32-bit memory bitmap matching BaseRect. Otherwise it falls back to a copy. ReleaseWorkBuffers frees large float buffers instead of preparing them. A zoom or turn must then give the display its own bitmap and leave the base's bytes unchanged, so the sharing must never let a transform write into the base.

This test should now pin two things. DisplaySharesBase() is true for a blank clipboard-sized image, and FloatBitmap is empty because nothing floats yet. It should no longer check FloatDc's width. The undo-count and first-snapshot checks stay as they are. The edit tests elsewhere cover floating selections being created and released on paste, commit, cut, select-all and undo.